Our widget tests drive modal dialogs in two different ways. The dialog tests have a helper that waits until the dialog is actually up. The list-dialog and main-window tests instead look once on the next event-loop turn. I want one shared way for all of them, so no test depends on when the dialog happens to appear.

Today whenDialogShows lives in the dialog test support, declared next to ensureApplication. It queues a QTimer::singleShot(0) and re-queues itself until QApplication::activeModalWidget() is a QDialog, then runs the action. The list-dialog tests don't use it. They fire a single singleShot(0) and cast activeModalWidget() straight to ListTableForm. If exec() hasn't shown the form yet, that check can fail. One of them uses ASSERT_NE, which returns from the lambda and leaves the modal open, so exec() probably never returns and the test hangs. I'll move the waiting helper into a shared support header as whenModalDialogShows, include it from each widget test, and drop the local copy, its declaration and the now-unused QTimer include here.

With the helper handing over the QDialog, the list tests cast that dialog to ListTableForm. When it isn't one, they record a failure and call dialog.reject() so exec() ends instead of blocking. Whether the shared helper keeps the same re-queue-until-shown behaviour still needs a look. The existing dialog tests, now calling the new name, should still pass: titles, OK and Cancel outcomes, and the undo steps.